APNG frames compress side by side on several threads only when each frame holds at most 1 MiB of raw rows. Mid-sized animations, with frames between 1 MiB and 4 MiB, fall back to one frame at a time. That leaves threads idle on frames the optimal engine parses on a single thread anyway. Such animations should get frame-level parallelism too, with the output bytes unchanged.

Right now run_apng sets frame_jobs above one only when frame_raw, computed as (width*4+1)*frame_height, is at most 1 MiB and budget::try_reserve accepts job * (frame_jobs - 1) on top of budget_held. The writer also checks the same 1 MiB limit itself, in write_frames, against w.raw_size before it sets w.batch. So two places guard the same limit. I'm raising the limit to 4 MiB, because frames up to that size run on one optimal-engine thread anyway and gain from batching. Larger frames keep the engine's own threads.

I'm making run_apng the only place that decides. The size check folds into the same condition as the budget reservation, so a frame over 4 MiB never reserves memory for extra jobs. write_frames then trusts options.frame_jobs and no longer repeats a size check. The option's comment has to stop promising a size limit. Because frame_jobs is already 1 whenever frames are too large or the budget refuses, the writer always stays sequential in those cases. A test should confirm the bytes are identical with one and with several frame_jobs for frames between 1 and 4 MiB. It should also check that a frame just over 4 MiB, or a refused reservation, runs one frame at a time.